A run over all files in the list should keep each file's output separately, so that any result can be opened and read once the series is done. Today every output store has its own memory limit and its own spill file. With many stores, memory use can grow to that limit once per store, and each store leaves a file behind. Every finished output also holds at least a whole block in memory or a mapping. All outputs of a view should share one memory bound and one spill file. Many small outputs must stay cheap.

Right now each OutputStore owns its spill folder, memory limit, spill descriptor and spill path. When its blocks in memory pass m_memoryLimit, spillBlocks writes them to the store's own file, and ReadSpilled maps a block back at block * BlockSize. So a block's place in the file comes straight from its index, and one file can serve only one store. That works while a view holds a single output. With a series of runs, each keeping its own store, the 256 MiB default would apply to every store separately, and each would open its own file.

The bound has to be shared. Giving each store a smaller slice of the limit does not work, because the number of stores is not known in advance. Putting all outputs into one store does not work either, because each result must be shown on its own. I am moving the limit, the file and the byte count into an OutputPool that stores hold through a shared_ptr. A store built the old way gets a pool of its own, so a lone store behaves as before. The view's newStore creates stores that share its own store's pool. The pool lists stores oldest first, and when memory goes over the limit it spills from the oldest store onward until it is back under. Older results are probably the least likely to be read again, so they go to disk first.

Because many stores write to one file, block offsets can no longer be derived from the index. Each store records m_spilledAt per block, the pool appends at m_fileEnd, and ReadSpilled takes an offset. Blocks are mapped from where they start, so each written block takes SpillSpace(length), which is whole pages. A partly filled block takes only the pages its text needs. The mapping still spans BlockSize and may reach past the file's end, which is fine because only text bytes are ever read. The pool counts the bytes still in use and deletes the file once that reaches zero through released. spillPath on a store reports the pool's file only while the store has bytes in it.

The store being appended to is a special case. Its last block is still filling, so spill is told which store is appending, and that store gives up only full blocks. Other stores may also spill their partly filled last block. Appending after that, or after a squeeze, has to bring the block back as a whole writable block, and reviveLastBlock does this. Squeeze exists because a finished output with a small tail would otherwise hold a full 1 MiB block or a mapping. Spilled blocks are mapped one by one, and many outputs could run short of mappings. So squeeze copies the tail into memory of its own size. Without a spill folder, spill returns at once and everything stays in memory. If a write fails it returns -1, spillOldest returns false, and the loop moves on to the next store.

Other parts change too. OutputView now holds shared_ptr stores: a target it writes to and a store it displays, which may differ. Output still arriving is followed, and a finished one opens at its start. I am also adding firstOf(kind), probably so a result list can jump to the first error without scanning.

Tests should pin down several things. Two stores sharing a pool stay under the limit together, and the older store spills first. The appending store's last block stays in memory while other stores' partial blocks may go. Text read back from a spilled partial block is exact. Squeeze followed by append gives the right content and line index. Clearing or destroying all stores removes the file. A pool without a folder never spills. firstOf returns -1 when there is no stretch of that kind.